A service-list form sent by a server is rejected only when it nests too deeply. A flat list with a huge number of service items is still read in full, and every new service in it is learnt into the client set. The client should refuse a list with too many items as well, and return no services for it.

Today _ap_client_recv_sexp calls auth_list_depth on the form with kAuthListDepthMax. It returns nullptr only if the depth exceeds that bound; otherwise it hands the form to recv_level. Width is never checked, so a wide list at an acceptable depth goes through and each new name gets added to the client set. I want one check that covers both bounds. I'll call it auth_list_fits, taking the form and "service-list" and comparing against kAuthListDepthMax and a new kAuthListItemsMax. Adding a second counting pass next to the depth call would also work, but it would walk the form twice and spread the policy over two places. The header comment has to say a list past either limit yields none.

The test should build a flat "and" service-list with kAuthListItemsMax + 1 fix-user-passwd services and pass it through ap_client_get_key. It should check that the result is empty and that np comes back nullptr, so nothing was learnt. I still need to decide whether the item limit applies per level or to the whole tree, and to look at how auth_list_depth's other callers are affected.